The script field accessors `getScriptField` and `setScriptField` take the record kind as a bare integer (0 sprite, 1 sector, 2 wall), and the map built-ins elsewhere use magic numbers for selectable kinds and for stat fields. Callers can easily pass the wrong number, and the code does not say what each value means. Kinds and stat fields should be typed and named at the API.

Today the header declares `getScriptField` and `setScriptField` with an `int32_t kind`, and its comment spells out the mapping 0 sprite, 1 sector, 2 wall. Inside the implementation, `recordBytes`, `recordSize`, `noteWrittenRecord`, `slotOf` and `selectionTable` compare against 0, 1 and 2, and `selectionTable` also uses 3 for vertices. The cstat built-ins carry a separate set of magic numbers for sprite cstat, wall cstat, floor stat and ceiling stat. I am adding a scoped `ScriptObjectKind` enum (Sprite, Sector, Wall, Vertex) and a `ScriptStatField` enum. Their values are pinned explicitly, because runs of opcodes list their targets in that order, and a small helper can cast the offset of an opcode within its run straight into the enum.

I am using an enum class rather than named constants. Constants would leave the parameter as an int and would not catch mixed-up arguments. The record accessors still only cover Sprite through Wall, and the header comment needs to say that. Vertex has no record. `recordSize` and `noteWrittenRecord` treat anything that is not Sprite or Sector as Wall, but `recordBytes` returns nullptr for Vertex, which keeps it out. The field-width tests convert their loop integers with `ScriptObjectKind(kind)`, and the run rig passes `ScriptObjectKind::Sprite`. The tests still need to show that every get and set round-trips its width and sign unchanged across the three record kinds.